The test helpers save and restore environment variables in two places. Sandbox keeps its own list of redirected names and a hash of old values. SimWorld separately saves and restores TELMORA_SIM_WORLD and TELMORA_SIM_SPEED. Both do the same job, and Sandbox needs a hand-written destructor and deleted copy operations just to support it.

I want one shared way to remember a set of variables, whether set or unset, and put them back when a test fixture goes away. Sandbox and SimWorld should both use it. The helpers should become shorter and easier to read, and tests should still leave the environment exactly as they found it.

Today Sandbox has a static `redirected` list of eight names: HOME, the five XDG variables, TMPDIR and CRVEL_BIN_DIR. Its constructor copies each variable that is set into `m_saved` and then unsets every one. After that it points HOME and TMPDIR into the temporary directory and sets CRVEL_BIN_DIR to TELMORA_SIM_BIN_DIR. The destructor resets `Bin::setDirForTesting` and then walks the list again, putting back saved values and unsetting the rest. SimWorld has the same loop for its two variables, with optional values kept in a hash. Two copies of one idea is what I want to remove.

I will add a small RAII class that takes a list of names and records each as a name plus an optional value. Its destructor then either calls qputenv or qunsetenv for each name. SimWorld's destructor can become the default, and Sandbox gets one member built from its eight names. I prefer a member over a helper function that Sandbox calls from its destructor. With a member, the capture happens before the constructor body runs and the restore happens without any code in Sandbox.

Member order matters here. I declare the saved environment before `m_dir` and `world`, so it is built first and destroyed last. It captures the original values before the constructor body touches anything. It also restores them only after the world and the temporary home are gone, and after the destructor body has reset the bin dir. Because of this, the constructor body only needs to unset the XDG variables. HOME, TMPDIR and CRVEL_BIN_DIR are overwritten there anyway. The explicit deleted copy operations can go, because `QTemporaryDir` already makes Sandbox non-copyable. I should check that SimWorld is still non-copyable once its own deletes go, because a copy would restore the environment twice. That probably holds if it keeps a non-copyable member, but it needs a look. The header also needs `<optional>` and `<utility>` for the pair type, either directly or through something it already includes.

While I am here, I will tighten `signIn`. When a code is given, it waits up to 30000 ms for `LoginStep::code()` and returns false if that step never comes. Otherwise it submits the code. Merging the wait into one condition keeps the behaviour the same. The same applies to the unused includes I drop, since these headers still pull in the Qt types.

A test should pin down that a variable which was set before a Sandbox exists has the same value afterwards. A variable that was unset before must stay unset, not become set to an empty string. The same should hold for SimWorld's two variables. A nested case is also worth checking, with a Sandbox that owns a SimWorld, to confirm the end state matches the start.